The benchmark tool times creating a contents outline for pages 3-6 with a fixed offset, with an automatic offset, and the offsets command. It does not time the new automatic contents mode. Add a timing for that mode, reported as a ratio to the fixed-offset create baseline, with a goal of at most 1.1, so that regressions in it are visible.

The create group passed to BestOf holds a list of lambdas that each run Cli or Djvused against b.book. Their best-of-rounds timings come back in the create list in the same order as the lambdas. Index 0 is the baseline create. Index 6 is create with "--offset auto", and index 7 is "offsets". I am adding a ninth lambda that runs create with "--pages 3-6 --mode contents-auto". Adding it at the end of the group keeps the existing indices stable, so every Print that reads create[0] through create[7] stays correct and the new timing lands at create[8].

For the report I divide create[8] by create[0], the described-contents baseline, and print it with a goal of at most 1.1. The point of the comparison is that auto-detecting the contents type should cost little more than being told it. This lambda runs in the same BestOf as the others, probably against the same restored input, so the comparison is fair. I still need to check that the CLI accepts "contents-auto" as a value for "--mode".